Loading an address that is megabytes long, such as a crafted stream URL, freezes the player. Converting that name and handing it to libmpv happens on the GUI thread, and so does reading back the playlist, path and titles that libmpv builds from it. The window stops responding while all this runs, and the memory those strings took stays held after a new file replaces them. Loading, appending and reading back such names should keep the interface responsive. The playlist should keep its order, and the memory should go back to the system once the long names are gone.

Right now loadFile builds the command arguments and calls mpv_command_async directly on the GUI thread. For a name of megabytes, the UTF-8 conversion and libmpv's own copies are the slow part. Reads through readString and the node conversion in nodeOf then turn that name, and the titles libmpv derives from it, back into QStrings on the same thread. The engine also keeps media-title and the metadata properties observed as strings, so every change probably copies those long titles too. I plan to drop those observations and read them on demand.

My plan is to move long-name commands to a dedicated QThreadPool, handOffs_. Each hand-off gets its own client from mpv_create_client, so it can wait on the reply without consuming the engine's event stream, and it can outlive the engine's handle. Order is the tricky part. A load issued while a hand-off is in flight must also go through handOffs_. Appends have to wait in the PlaylistFeed until the hand-off reports back. A replace or stop in the meantime must void a hand-off that has not been sent yet, so I keep a shared atomic counter in playlist_ that is bumped in dropLongNames and checked on the worker thread before sending. libmpv may name the file back before the completion is queued to the GUI thread. To cover that, a LongNames registry records the expected name up front, and namesFor gives reads of name-holding properties a way to reuse the encoded bytes instead of converting them again.

Edge cases: the engine's handle may be gone when the completion arrives, so the completion, after counting the hand-off finished, checks mpv_ and does nothing more if it is null. A shutdown event ends the wait. After the next file loads, when long names were dropped, memory is given back to the system off the GUI thread. A test against real libmpv and a loopback HTTP server should check that such names load, show up in the playlist intact, and come back within a bounded time.